The recording dialog owns two take checkers, the name of the take being recorded, and a flag for whether the start-up scan has been queued. It steers all of these by hand in several places. Starting a recording, stopping it, switching to hands-free, checking a hands-free take and the scan each repeat the same bookkeeping, and a slip in any one place lets a stale verdict slip through or lets a check go unqueued. The takes' own state, meaning which take is being recorded, what is queued, and which verdicts have come back, should live with the takes themselves. The dialog should only ask for checks and react to verdicts, and its behaviour should stay exactly as it is now.

Today TDlgSndRecMain creates fChecker and fHandsFreeChecker on RecordedFolder(fPath), keeps fRecording and fScanQueued, and passes fRecording as the skip argument to fTakes.Checked when verdicts arrive. btnStopClick and StartHandsFree each queue the recorded take and clear fRecording in their own way. StartHandsFree even clears it when it is already empty. PendingTakeChecks reaches into both checkers. TTakes already holds the verdicts and peaks, so the checkers and the recording name belong beside them.

I will give TTakes the two checkers, fScanned and fRecording. StartChecks(context, onChecked) builds both checkers on the records' folder. Each callback first feeds Checked and then calls the dialog's callback with a handsFree flag, so the verdicts are already stored by the time the dialog reacts. Checked drops its skip parameter and compares against fRecording itself. BeginRecording renews the take and remembers it. EndRecording queues its check on the normal checker and does nothing when no take is being recorded. That covers StartHandsFree without its own guard. Scan runs once, and only after the checkers exist. Check picks the hands-free checker on request, so the start-up scan still cannot answer for a hands-free take. StopChecks is called from the destructor as well as from the dialog's destructor, so no callback fires into a dead dialog. Copying TTakes is deleted because it owns the checkers. The header needs functional, memory and a forward declaration of QObject.

A test should pin down several things. A verdict for the take being recorded is ignored until EndRecording. Scan queues only once. PendingChecks adds up both queues. After StopChecks no callback arrives. A hands-free verdict reaches onChecked with handsFree set.